The generated sound effects are levelled by their peak, so sounds of very different character come out at very different perceived loudness. Sustained or heavily saturated sounds such as the explosion, the heavy blow and the heavy shot sound much louder than short clicks and blips such as the hit, the shot or the pickup. When several play together, the loud ones bury the rest. I want every effect set to a sensible loudness relative to the others, never clipping, and still ending in silence so that a restart does not click.

Right now `Level` finds the largest absolute sample, scales the whole buffer so that sample lands on the requested peak, and fades the last 0.01 s (times the channel count) linearly to zero. Each sound passes its own peak target, from 0.55 for `Beam` up to 0.92 for `Explosion`. Peak is a poor proxy for loudness. A sound that spends most of its length near full scale, as anything pushed through `std::tanh` tends to, carries far more energy than a 6 ms noise burst with the same peak. The per-sound targets have only partly compensated for that, and the mix is still uneven.

I want to level by short-term loudness. I'll track the root mean square over a sliding 50 ms window and bring the loudest such window to the wanted level. A whole-file RMS would be the simpler choice, but it punishes short sounds with long tails: `Explosion` fades over most of a second, and averaging in the quiet tail would make it too loud. The loudest window matches what the ear notices when the sound hits. The window is 0.05 times the rate, times `f.channels`, so for interleaved stereo it still spans 50 ms of time. A running sum, adding the new square and subtracting the one leaving the window, keeps the whole thing to a single pass.

There are edge cases. Before the window has filled, I divide by `i + 1` rather than the full window, so sounds shorter than 50 ms still get a true mean. Floating-point subtraction can leave the running sum slightly negative, so I clamp it at zero before the square root. `loudest` and `top` start at 1e-9, so a silent buffer cannot divide by zero. A window of zero samples would break the divisor, but that needs a rate below 20 Hz, which the formats here probably never use. RMS gain alone could push a peaky sound past full scale, so I take the smaller of `loudness / loudest` and `0.92 / top`. The peak therefore stays at or below 0.92. I keep the end fade unchanged, now folded into a single multiply per sample.

Because the quantity is different, every call site needs new numbers. RMS targets sit well below the old peak targets. Light sounds such as `Hit`, `Beam`, `Missile` and `Spread` get about 0.17–0.18, `Shot` and `Pickup` get 0.20, and the weighty ones get 0.32–0.38. `Explosion` also needs its mix softened, with less of the roll and less drive into `tanh`. As it stands it is probably saturated almost into a square wave, which keeps RMS close to peak and loses the body of the rumble. With gentler drive it keeps some dynamics and levels more naturally.

One consequence is that low-crest sounds now peak lower than before. A fairly steady tone like `Beam`, held to about 0.18 RMS, may peak only somewhere near 0.25–0.3. The existing media test requires each sound's peak above 0.4, so that floor has to drop, to 0.25. The ceiling of 0.97 can stay, since the gain cap keeps peaks at or below 0.92.

The test should go on checking, for every catalogue entry, that the peak lies between the floor and 0.97 and that the data ends in silence. It would be worth adding a check that each sound's loudest 50 ms RMS lands near its target after 16-bit or 8-bit quantisation. That pins down the balance between effects, which is what the user actually hears, and not just the absence of clipping.